Several database order tests need two things: the member and product seed rows, and a ParamConfig that points orders at the test server's database. The seeding lives only inside OrderDatabaseTest::SetUp. Other tests, such as the slow-server test, build the same config field by field. This duplicates code and lets copies drift apart. Let any test fixture seed the same shop and get the same order-target settings in one call.

Today OrderDatabaseTest::SetUp creates a TestDatabase and runs three inserts directly on server_: two DB_member rows (M100 and M200), one DB_memprice row for A01 at 2.5 for M100, and three DB_product rows. Separately, OneDatabaseOrderPerJobTest's slow-server test reads server_->Settings() and fills a ParamConfig by hand, setting insertdb to 1, computerId "07", and host, user, password, driver and name from the OdbcSettings. That config-building block is the part likely to be copied again for each new test that orders into a real database. The seed inserts are tied to the fixture's own server_, so another fixture with its own server cannot reuse them.

I will make both static members on OrderDatabaseTest that take the server as an argument. OrderingInto takes a const TestDatabase& and returns the config. AddShop takes a TestDatabase& and runs the inserts. SetUp then calls AddShop(*server_). The members are static and public so another fixture can call them with its own server_. The slow-server test's fixture can probably reach OrderingInto as an unqualified name, since the test calls it by that bare name. Its exact relationship to OrderDatabaseTest still needs a check. The helpers return a ParamConfig, so I need to include orderdata/ParamConfig.h. After the helpers I restore the protected section so Input and the rest keep their access. The seed data and config values stay the same, so the existing tests should pass unchanged.